Looking up which letter a first name carries within a given last-name culture is slow: the same first names meet the same cultures on row after row, and the normal-form work is redone every time. Repeated lookups should be fast, and their answers must stay correct when a culture table's content changes.

At present FirstNameLetterInCulture checks that the culture is a culture letter and then always calls letterOfNormalForm for the first name. That work is repeated for identical inputs across many rows, so caching the result is the obvious remedy. I keep a thread_local, lazily built RecentWordResults holding 4096 optional<char> entries. Being per thread, it needs no locking. Keying the cache on the table's identity or address would be wrong, because a table's content can change in place. So I key on a number that the table supplies: cultures.contentVersion() multiplied by 32, plus the culture letter's offset from 'a' plus one.

This needs FirstNameDatabase to expose contentVersion(), which returns 0 when there is no m_impl. Culture letters probably stay within 'a' through 'z', so the offset plus one fits under 32. I should confirm that isCultureLetter guarantees this. Negative results, meaning nullopt, are cached as well. Tests should show repeated lookups give unchanged answers, different cultures for the same name do not collide, and answers follow table changes.